When a script resumes a saved game that cannot be loaded, for example a damaged file picked in the Resume dialog, the script keeps going. Later lines then act on whatever league was already in memory. That run should stop with exit status 2, and the error should name the line and say the game was not loaded, giving the reason.

Today Check_Nothing_Left compares Count_Failed_Game_Saves() against Run.nFailedSaves. When the count has grown, it records the new value and calls Fail with "the game was not saved:" and the one-line failure text. Resume has no such check. A failed load leaves the league that was open before, so a later "command Standings" quietly runs against that league. The save check already shows the pattern, and the game already counts failed resumes through Count_Failed_Game_Resumes() and gives Last_Resume_Failure_Text(). So I add nFailedLoads to SCRIPT_RUN, seed it in Run_Script next to nFailedSaves, and compare it in Check_Nothing_Left. Seeding at start matters because failures from before the script must not count. Storing the new count before calling Fail means one failure is reported once.

The test writes a Broken.zrt whose content is not a league, selects it in the Resume dialog and presses OK. It expects exit code 2 and "line 4: the game was not loaded: \"Broken.zrt\" could not be loaded" in stderr, and no "Command" in stdout. That pins both the line number and that the Standings command never ran.